Loading an image stack on a timer is slower than it needs to be. Every image is copied again before it is processed. The window also redraws the ruler on every repaint, even though most repaints during the load only touch the controls below it, and laying out the ruler's texts is not cheap. The load should do no avoidable per-image work. When an image's bytes do not decode, the previous image should still be added again without being processed twice. The "stack file cannot be read" warning should end with a full stop.

Right now `addDecodedImage` keeps `decodedImage` as the last image exactly as it came from the file. For each index it makes `added` as a second reference and hands that to `veloriaStack->addImage`. That function processes its argument in place. With two references to the same data, the first write probably detaches and copies the whole image, so every image pays for a full copy. Keeping the unprocessed copy only exists so that bytes which fail to decode can repeat the previous image.

I will keep the index of the last image that decoded instead of its pixels. When decoding fails, I decode that index again from `stackBuffer`, which stays intact until `finishLoad`. In the normal case every image decodes, so this costs nothing. The result is moved into `decodedImage` and that single reference is passed on, so processing happens without a copy. `decodedImage` then means "the image last added", which its comment must say. `finishLoad` no longer clears it, and `displayImages` resets the index to -1. One case still needs a look: the first image fails to decode. Then nothing is re-decoded and whatever `decodedImage` holds is passed on, possibly an image left from an earlier load. I also want to check that `addImage` takes a reference.

The per-image repaints hit `paintEvent`, which always calls `drawRuler`. I will give the ruler a rectangle that bounds everything it paints, and draw it only when the event's rect intersects that rectangle. Tests should confirm three things. A failed decode repeats the previous image, processed once. The number of added images matches the number of indices. The ruler still appears when its area is exposed.